The viewer cannot search the text it shows. In a long disassembly or hex dump, the only way to find an instruction, an address or a byte sequence is to scroll and read. Users want a search box in the main window. As they type, every occurrence in the visible pane should be marked, the first one selected and brought into view, and the status line should read like "1 of 400". Enter and F3 should go to the next match and Shift+F3 to the previous one, wrapping at the ends. Ctrl+F should put the cursor in the box. The Edit menu should offer Copy and Select All for the visible pane.

The text pane now keeps the text, an emphasis vector, a selection (anchor_ and caret_) and a list of laid-out rows. Each row has a begin and end offset into the text. paintEvent walks the visible rows and fills the selection band under the characters. The pane has no notion of marked ranges and no way for a caller to put a given range on view. The main window can drive the search itself, presumably through the TextRange results from the search module. But the pane has to draw the matches and scroll to the current one.

I am giving the pane a matches_ vector with a setter that only stores it and repaints. setText clears it, because ranges into old text mean nothing for new text. In paintEvent I draw each row's matches before the selection so that the selection stays on top. The matches are sorted and do not overlap, so I can find the first one that ends after row.begin with lower_bound and walk forward while match->begin < row.end. I clamp each match to the row with max and min, which handles matches that span a wrapped line or a hex line break. I fill them in a fixed yellow held in matchColor_.

showRange selects the range and then finds the row that contains begin with upper_bound over row begins, stepping back one. If that row is outside firstVisibleRow..lastVisibleRow, I scroll so that it sits about a third of the way down, not flush at the top, so there is context around the match. Horizontally, I scroll only when the start column is left of the view or too near its right edge, to a third of the width from the left. lastVisibleRow is clamped to rowCount() - 1. firstVisibleOffset returns 0 for an empty layout so that the window can start a search from the top of the view safely. These accessors also let a test check what is on view.

The header needs the new members and the include of viewer/search.h. The main window needs the search box, the shortcuts and the Edit menu. A test should check the following: the match count and the status text on typing; that the first match is the selected text; that Enter, F3 and Shift+F3 step through the matches and wrap; that the last match scrolls into view (lastVisibleRow at least 399) and that wrapping back to the first puts row 0 first; and that in the hex view a byte pattern matches across a line break.